Each pass result keeps the results memo twice: once as plain text lines and once as structured records that already carry that same text. The two copies can drift apart. Keep one source of truth for the memo's lines, and drop parameters that are passed along but never read.

Today `fillResult` copies every record's `text` from `work.results` into `PassResult::results`, alongside `resultRecords`. It then has to remember to clear both when the value is not finite. `shownLines` reads the string vector, while other code reads the records. I mean to keep only `resultRecords` and derive the text from it: `shownLines` will push each record's `text`, and a `results()` accessor will give callers the plain lines. Callers that used the `results` member need to move to the call form, and that still needs a look across the project.

In this file, `addStepLines` takes `in.results` but never uses it. The line indices come from `src.offset` plus the step result's line numbers, so I am removing that parameter and updating its one caller in `contributions`. Tests should check that `results()` and `shownLines` match the record texts, including the cases where results are hidden and where the value is not finite and everything is cleared.